When a pushed batch has records with no id, the push answer planner keys them all under the empty id. Two such records overwrite each other, and a record in the server's answer with no id gets paired with one of them and merged into it. A record without an id should be paired with nothing. Separately, this planner, the reminder schedule and the WebAssembly boundaries each read record fields and epoch-millisecond times their own way, so a time valid in one place can be rejected in another. All of them should read fields and times one way.

Today `planPushAnswer` builds its `rows` map from every pending upload keyed by kind and `textOf(row.record, "id")`. That text is empty for a missing or null id. So every id-less record of one kind lands on the same key, the last one wins, and any server record whose id also reads as empty finds it and is merged into it. That pairing is arbitrary and wrong. I want an empty id to be an unpaired record on both sides. Pending rows without an id are left out of the map. An answer record with an empty id goes straight to the path where no local row matched, so it becomes a plain step with no local row.

The local helpers also duplicate logic the shared record-field reader now provides. `textOf` dumps non-strings and `timeOf` accepts numbers in 0..8.64e15, truncating floats. I am replacing them with `store::text(store::field(...))` and `store::epochMs`. The reminder schedule and the postpone and reminder bindings use those same readers, so a moment means one thing everywhere. `epochMs` probably allows negative times, as the old reminder reader did. To keep the planner's rule that a version before 1970 or without a readable time counts as made at 0, I clamp with `std::max` and default a missing value to 0. I still need to check two things: whether `store::text` renders numeric ids the way the old `dump` did, since ids that were matched before should still match, and whether `epochMs` floors floats where the old code truncated, which only matters for negatives that clamp anyway.

Tests should cover two id-less records in one batch plus an id-less server record: neither local row is merged, and the server record comes through unpaired. They should also cover `updated_at` that is negative, fractional, beyond the epoch range, and non-numeric.